The conmon client cannot recover a lost connection on its own. If the server restarts, stops answering, or refuses the datagram, the client either sits in CONNECTING or CONNECTED forever or drops to NO_CONNECTION, and every application must write its own watchdog and reconnect loop. Applications need an opt-in automatic reconnection, switched on with conmon_client_set_auto_reconnect, with adjustable timings. While connected it should send keepalives and notice when the server goes silent, time out connection attempts, and retry after a delay. It should also accept an injectable clock so tests can drive it deterministically.

Today the client struct holds no clock and no deadlines. The public header says next_timeout in process_sockets is left untouched because "the client keeps no timers". State changes go through conmon_client_to_state, which only logs and assigns. conmon_client_close drops requests, closes the socket and always ends in NO_CONNECTION before notifying the connect callback. So nothing ever notices a silent server or a CONNECTING that never completes. A refusal during CONNECTING also just closes the client.

I want reconnection to be opt-in and driven entirely from the existing process calls. The struct gains a reconnect flag, a conmon_client_reconnect_timing, a clock function with its context, and three times: a deadline (the CONNECTING time-out, or the next connect attempt when RECONNECT_PENDING), last_heard, and next_keepalive. I hook conmon_client_to_state so that entering any state arms that state's timers through conmon_client_arm_timers. That keeps the timers from falling out of step with the state. The alternative is to arm them at each call site, which would be easy to miss.

conmon_client_close gains a target state and reason, with defaults that keep today's callers unchanged. The order matters: the state must be set before the connect callback runs. Then a callback that reads the state sees RECONNECT_PENDING, and one that calls connect or disconnect acts on the final state. conmon_client_lose_connection wraps this and picks RECONNECT_PENDING or NO_CONNECTION from the flag. The old anonymous connectInternal becomes conmon_client_connect_internal so the timer path can reconnect as well. Keepalives reuse the connect entry as a NULL request, replacing any that is still unanswered, so the request table never fills with stale pings. The handling flag now also covers a time-out in progress, so a delete from inside a callback is deferred in the same way.

There are edge cases. last_heard is updated only after a datagram validates, so garbage from the socket cannot keep a dead connection alive. A refusal while CONNECTED leads to a reconnect only when reconnection is on. If opening the socket or sending Connect fails in RECONNECT_PENDING, the client waits another delay rather than spinning. A time-out in CONNECTING or CONNECTED sends Disconnect and hands the callback 10. disconnect must switch reconnection off so the client stays put. A zero timing or a null client is rejected with 3. The process functions also have to lower next_timeout to the nearest deadline. That means the header comment about keeping no timers must change, and the keepalive error-status path in the response handling still needs a look.

Tests should set the clock through conmon_client_set_clock and step it. They should cover: keepalive sent at keepalive_ms; CONNECTED lost after connected_timeout_ms of silence, with the callback getting 10 and the state RECONNECT_PENDING during the callback; CONNECTING timing out; reconnect after reconnect_delay_ms; invalid datagrams not refreshing last_heard; and disconnect stopping all retries.